Two window tests depend on fixed sleeps for the configuration-file watch to notice a change: 400 ms after a config file is deleted, and 300 ms after another program saves. On a slow or loaded machine the watch may not report in time. The test then checks stale state and fails at random, or passes without testing what it claims. The tests should wait until the window has actually taken the change, and fail clearly if it never does.

At present the deletion test removes the configuration file, sometimes puts a folder in its place, then sleeps 400 ms. It assumes the file watch has reported by then. The other-program test runs zantorctl to save and sleeps 300 ms. Neither sleep proves anything happened, so the assertions that follow may look at state from before the change. The follower only counts as having taken a change once its process() sees takeChange() and calls syncNow(). So I want the follower to keep a running count of the changes it has read, bumped after syncNow(). The count includes a read that left the record as it was, since the deletion case must leave the values unchanged. A comparison of record contents could not tell "not read yet" from "read and ignored", which rules it out. The tests note the count before the action and use qWaitFor until it rises, with a 5000 ms limit and a message that says what never happened.

There is one edge case. When a folder replaces the file, the folder's creation is not reported, so in that branch I drop the wait and just say so in a comment. The deletion branch still waits on the count. The count needs to be readable through window().running().files(), and that accessor path still needs checking. The tests should pin down that the read really occurred before values and commands are checked.